The local pane has no in-place rename. Users cannot rename a folder by editing its name in the tree, or an item by editing its name in the file list. They have to use some other route. Editing the name where it is shown should rename the item on disk and keep the view consistent without a full reload. The Computer node, volumes, the desktop and the home folder must stay non-editable.

Today LocalTreeModel only reads, inserts and removes nodes, and data() answers DisplayRole, ToolTipRole and DecorationRole but not EditRole. Without an EditRole answer or an editable flag, a view cannot open an editor on a node. The model also has no way to reflect a rename: every node caches its label and its absolute path, and so do all nodes loaded below it. A rename done elsewhere leaves stale paths in the subtree until it is read again.

The model should not rename anything on disk itself. I'll make names editable through flags() for nodes that isRenameable() accepts, meaning a Folder kind that has a parent and is not the home folder. I still need to check how volumes and the desktop are represented so that they are excluded as the comment promises. setData() then just emits nameEdited, and the pane decides, performs the rename and reports the outcome. The list model gets the same pattern, so both views share one path.

After a successful rename the pane calls followRename(from, to). The same folder may appear in more than one place, for example under a volume and under the desktop, so it updates every matching Folder node. Each match is relabelled, and the paths of everything loaded below it are rebased with lexically_relative. Sibling order is left alone until the next read.

Tests should pin down the flags on a volume, the root and the home folder, that setData emits without changing the model, and that descendant paths are rewritten after followRename.